The flyback planner says nothing when a design will draw unnecessarily large switch current. This happens when the reflected voltage is small compared with the maximum input voltage, for example when it comes from a 650 V switch rating at 375 V DC. It also happens when the duty cycle at minimum input is small. In both cases the on-time is short, so peak and RMS current and switch loss are high. The planner should warn in each case, so the user can raise the turns ratio, the switch rating or the reflected voltage. A typical design should still produce no such warning.

`OperatingWarnings` already adds cautions for temperature rise above 50 K and a note when `Dmax` is above 0.5. It has no check on the low side. A design with a small `Vor_V` relative to `plan.atVmax.Vin`, or a small `Dmax`, plans without comment. Yet it delivers the same power as a tall, narrow current pulse, so primary RMS current and switch loss rise. I plan two cautions. One is "reflected_voltage_low", raised when `Vor_V` is below 0.2 × the maximum input voltage. The other is "duty_cycle_low", raised when `Dmax` at minimum input is below 0.3. The limits go in named constants beside the existing thresholds, and the messages are in Chinese like the others.

I chain the duty check as an else-if. A low Vor is probably the usual reason for a low duty, so one root cause should give one warning, and the Vor message is the one that suggests the real fix. I leave the `Dmax > 0.5` note as it is. The test should cover three designs. A 650 V switch-rated Vor at 375 V gives only the Vor warning. A narrow input range (337 to 375) gives only the duty warning. The usual 120 to 375 design gives neither. Each case should check both codes, so that a design never gets both warnings together.